Building with strict warnings produces missing-field-initializer warnings in the simple message helpers `inform`, `stop` and `confirm`. They brace-initialise the message description without its last field, which `choose` probably uses for its custom button labels. We want a warning-free build with unchanged dialog behaviour.

`inform`, `stop` and `confirm` each pass `show` a brace-initialised description holding text, title, icon and buttons. The aggregate has one more trailing member that these calls leave out. It is probably the extra button labels that `choose` fills from its `first` and `second` arguments. Leaving it out is legal: the member is value-initialised. But with missing-field-initializer warnings enabled, the compiler flags every one of these calls, and the noise hides real warnings.

The smallest fix is to spell out the trailing member as an empty `{}` at each call. That gives the same value-initialised result, so `show` behaves exactly as before. I don't want to add default member initialisers or a constructor. That changes the aggregate's shape for every other user, and some compilers still warn on partial initialisation anyway. I still need to check other call sites of `show` across the project for the same omission. A test only has to confirm that the three helpers still show the same icon and buttons, and that `confirm` still returns true only for `Answer::Ok`.